Pressing Run freezes the whole program until the simulation ends. The graphs cannot be watched properly, no other window responds, and a long run cannot be cancelled. Starting the program with a project file on the command line still opens the file list and asks for the project. Runs should happen in the background. The graph window should update as the run goes and the run should be cancellable. A cancelled or failed run should leave no results to save. A valid project given at launch should open directly. Closing the start window during a run should stop that run cleanly.

FrmStart is tied to MDIFrmMain through a raw pointer, main_, and uses it for nearly everything. It asks for the graph window, prepares it and builds the RunGraphs pictures from its PicBox and PicLegend. It then calls rivulon::runProject synchronously on the GUI thread, passing session.settings and session.state directly. The running_ flag only blocks re-entry, and hasResults_ records whether the run produced output. Because the run blocks the event loop, there is no point at which a cancel could be handled. Form_Load also opens frmFileList with main_ and afterwards reads main_->endRequested and main_->createNewRequested to decide what happened. showStartupReport reaches into the frame to build the county menu, call EnableMenu and enable MnuNormalW.

To move the run to a worker, the worker must not touch the live session. Other windows can switch options while a run is in progress. So I will copy settings, state and the starting options into a shared RunInFlight and hand only that to the host's RunController. The graph window subscribes to the controller's progress and finished signals itself, through beginRun. I pass it the period text, so it no longer reaches back into the start window's txtStartMY and TxtEndMY. I avoid the cheaper alternative of keeping the run synchronous and pumping events: it would invite re-entrancy into the same session objects the run is writing.

When the run finishes, runEnded moves the copies back into the session, because the run's reload can change settings. Options the user changed during the run must survive, so I compare the current options with optionsAtStart. If they differ, I keep the current ones but restore yearCount and simLevel from the run. After that I handle the outcome. A cancelled run clears results and says there is nothing to save. A failed run clears results and shows end.error. A successful run sets results from outcome.ran and replays the reload report. If runs.start refuses to start, I must disconnect the finished connection and drop run_, otherwise a later finish would be attributed to a run that never existed. closeEvent is the other edge case. The copies belong to this window's run, so closing while it is in progress cancels it and waits for it to end before closing the graph window.

Form_Load should accept a project file. I make the path absolute, check it with rivulon::checkProjectFile, and fill projectPath, inputFolder and projectChosen without showing a dialogue. If the check reports a problem, I show it and fall back to the file list. frmFileList now needs the session and the host's frame and exposes a choice(). Form_Load returns a StartupChoice (End, CreateNew, NoFiles, Ready) instead of a bool, so the host can tell a user who ended the program apart from one with missing files. In the files-mode list, the End and CreateNew choices must be checked before the accepted flag.

Instead of driving menus directly, FrmStart sets session.inputsLoaded and calls announceFiles and announceOptions. Those menu updates probably move into followers of the session's signals in the main window, and that still needs checking. MDIFrmMain has to implement WindowHost, including openWindow, findWindow, runs and showChild. cmdShowSimInfo_Click should take its listing from openWindow(WindowKind::SimInfo) rather than searching the MDI area itself.

Tests should cover several things. Options changed during a run should be kept while the run's year count and level are applied. A cancelled or failed run should report no results. A refused start should leave running() false. Closing during a run should cancel it and wait for it to end. A valid command-line project should skip the file list and set inputFolder from its directory, and an invalid one should show the problem and then the list.